Reading large INI files is slower than it needs to be. Every name and entry text goes through the shared-text table, even long values that almost never repeat, and the lookup costs more than copying them would. Reads should stay cheap for such files while keys and short texts are still shared.

Right now newStringField sends every value through sharedTexts.find, whatever the word and however long the value is. It falls back to a fresh metaTokenTextC only when the table has no room. Keys repeat from section to section, and short names and texts often repeat too, so sharing them pays. Long entry texts are nearly always unique, though. For those the lookup is wasted hashing and comparing, and it probably fills the table with entries that will never be hit again. I don't want to drop sharing altogether, since keys clearly benefit. Instead I'll gate the lookup: keys always go through the table, and any other word does only when its size is at most a small bound, sharedTextsAtMost, set to 8 in the header. If the lookup is skipped or fails, the node gets its own text, on the same path as before.

An empty or null view still counts as short, so it keeps being shared. The boundary is inclusive. The header's leading comment and the else-branch comment both need to say that only keys and short texts are shared. A test should check three things. Equal keys hold one text even when they are long. Equal non-key values of length 8 share a text. Equal non-key values of length 9 get separate texts with the same bytes.